Two problems with printed puzzles. In large print, the word list's two columns sit at fixed positions that only scale with the font. A long word in the left column can run into the right column, and right-column words can run past the printable edge. The rules around the list also stay at the classic length even when the list is wider. The list should stay readable, on the page, and framed by its rules.

Separately, the outlined answer key can only be chosen by editing settings. Users should be able to pick it when asked about the solution page, and have that choice remembered.

Today `ReadPageStyle` reads the "AnswerKey" setting and switches to `AnswerKey::Outline` only when the trimmed value matches "Outline" case-insensitively. Nothing in this file writes that setting. The solution-page question in the puzzle form is gaining a check box for the outlined key. Its state has to persist when the user changes it, unless the question is cancelled. I'll add a small writer beside the reader. To keep the two in agreement, the key name and both value strings should become shared constants rather than literals repeated in each function. When the box is unticked I'll store "Dots" explicitly rather than remove the key. That way the stored value always says what the user last chose, and the reader's default path treats it like any non-"Outline" value. The writer returns the result of `WriteSetting`, so the caller can react if storing fails.

The layout issue sits in `layOutLargeGrid`. It first shrinks the cell size until the list fits vertically under the grid. Then it places the columns at `LeftWordColumn` and `RightWordColumn`, scaled by `list.points / 9.0`. It sets `ruleLength` to `RuleLength` capped by how many dashes fit in the width. The column spacing never looks at the actual words, so a wide left-column word overlaps the right column. Nothing stops the right column from passing `LeftMargin + width`.

I'll move the column placement into a helper that measures the words. The words alternate between columns, even index left and odd index right, so I track the widest word on each side. The right column goes to whichever is further right: its classic scaled position, or the left column plus the widest left word plus a scaled `LargeColumnGap`. If the right column's widest word would then cross the right edge, the font steps down by a quarter point and everything is measured again. This stops once it fits or reaches `LargeListMinPoints`, where overflow is accepted rather than making the text unreadably small.

Shrinking the grid cells again is the wrong lever here. They were sized for the vertical fit, and the horizontal problem comes from the text itself. Wrapping or cutting words would hurt a word-search list. A smaller font only lowers the line height, so the vertical fit found earlier should still hold, probably. One edge case is a list already at or below the minimum. The helper measures at that size and returns on the first pass.

The helper returns where the longest line ends. I'll use that to lengthen the rule past `RuleLength` when the list is wider, rounding up in dashes. The old cap at the number of dashes that fit in the printable width still applies.

Tests should cover these cases:
- With no stored key and the box left alone, nothing gets written.
- Ticking the box stores "Outline".
- Unticking it stores "Dots".
- Cancelling the question leaves the stored value alone.
- The solution page follows the box.

For large print, a list with a very long left-column word should put the right column's text after that word. The right-column text should end within the printable width, and the rule should span the list. The test printer may need to record full operations rather than just texts, with their kinds, to check positions and count rules.